Replacing many files in one directory costs extra system calls for every file: each replacement asks who owns the new file, may change its owner, and sets its mode again at commit. It also starts life with permissions that differ from the file it replaces. Batches should learn once per directory what new files get there. A replacement whose old owner and group match that should then start with the old file's permissions.

Today create() makes the temporary with mode 0600 when the target exists. It then calls takeOverOwnership with only the old owner and group. That call probably looks at the new file itself every time before deciding whether to chown. commitBeside later runs fchmod to restore the old mode. None of this varies much within one directory: the owner and group a new file gets, and whether the directory hands down a default ACL, stay the same. I want a cache, NewFileFacts, whose Private part lives in this private posix header so the OutputFile code in other files can reach it. It holds a map from directory to those facts plus the process umask. takeOverOwnership gains an out parameter, mine, so create() can learn what the file was given. A mineKnown flag lets it skip asking once that is cached.

The umask cannot be read through umask() without changing it for every thread. I read it from the Umask line of /proc/self/status instead, once, and treat -1 as unknown. Several cases fall back to the old route: a mode with bits above 0777, a directory with an ACL or an unclear getxattr error, and an owner or group that differs. If the umask strips bits the old mode needs, _modeGiven stays false so fchmod still runs. Facts go stale after chgrp or setfacl, so forget() must be called often. Tests should pin down the kept mode and owner, the umask-masked case, the ACL directory, and setuid files.